When an album's update address or a link in the About box names a page of the help, for example an "mk:@MSITStore:…chm::/html/…" address, clicking it does not open that page in the program's own help window. Such links should show the named page in the same help window that F1 and the Documentation command use.

Today CMeriskApp builds its help window and routes F1, context help and ID_DOCUMENTATION there. The hyperlink layer in platform/qt/widgets/hyperlink.h, where GotoURL lives, has no way to reach that window. So a help address coming from an album or from the About box cannot land in it. Teaching the widget layer about the app would turn the dependency around. The better way is for the app to register a callback there: SetHelpPageOpener, taking the page name as a QString and returning the result of HelpWindow().ShowPage(page). I install it in InitInstance next to the status-bar hookup.

The callback captures this, so the destructor has to clear it with an empty opener before the frame is torn down. Otherwise a link followed late would call into a dead app. The test should call GotoURL with a CHM-style address that points to a folder elsewhere. It should expect a return value above 32, and it should check that the help window then shows "html/update_nopage.html", so that only the part after "::/" is used as the page.